Text IDs for the string table are written as bare numbers in each source file: a local constant here, 240 for the level status card. The same IDs get declared again in several files, and a renumbered or mistyped entry can drift unnoticed. All code should name text IDs from one shared place.

Right now the level panel code keeps a private kTxtLevelStill = 240 in an anonymous namespace. It passes that ID to GetString, and FormatText then fills in the gems left and the "m:ss" clock for the card. Other game files do the same thing with their own lists, and some IDs repeat across them, for example click-to-continue and miss. Nothing checks that these copies agree with each other. I am moving every ID into one header, engine/TextIds.h, as named constants in a txt namespace. This file then includes that header and uses txt::kLevelStill. The formatting arguments and the card itself do not change, so the text the player sees should stay the same.

The risk is a wrong value in the new header. A test should check that txt::kLevelStill is still 240. It should also check the places where code does arithmetic on an ID. The combo chain adds its offset to txt::kComboGood. The stage names add to txt::kStage1. The bonus-kind lookups now start from txt::kNameMemory minus kBonusMemory, so those constants have to line up with the old base numbers.